When a map fails to scan, the failure appears only in the message list, and the prepared map keeps no record of why. Separately, the build's exit status is the numeric maximum of the passwd, group and keys results, which lets an arbitrary larger code mask a more meaningful one. Failing maps should carry their own error, and the final status should follow the project's rules for combining exit codes.

In prepare_map, when scan_fd or scan_map fails, the error string goes to add_message and the function returns kExitFailure. The prepared map keeps nothing about why it failed, so a caller holding p cannot report or inspect it. I'll store the error on p->error before returning. I'm also dropping the p->display assignment. Its only use is probably elsewhere, since add_message already takes display directly, but I still need to check that nothing reads p->display before deleting the field or its remaining uses.

In run_build, std::max({passwd, group, keys}) assumes higher exit codes mean worse outcomes. That ordering isn't guaranteed, so I'll fold the three results pairwise through combine instead. I need to confirm combine exists, or add it, with the intended precedence, and check that it is associative enough that the nesting order doesn't matter. Tests should check that a failed scan leaves the error text on the prepared map, and that build status combines kExitOk with each failure code as combine defines.